Two test files each carry their own copy of a cairo-based even-odd fill oracle. The copies are almost identical; the only difference is that one shifts the geometry by half a pixel before filling and the other does not. Both files also include cairo directly. Any fix or tweak to how the oracle rasterises has to be made twice, and the copies can drift apart without anyone noticing. I want one shared oracle that both tests use. Each test must keep its own sampling convention, and the tests must still check exactly the same pixels as they do today.

Today both the GdiDraw path test and the RasterDevice polygon test define a local `cairo_fill`. It creates an A8 image surface, turns antialiasing off, sets the even-odd rule, traces every ring with move/line/close, fills, and reads back each byte as a bool. The only real difference is that the RasterDevice version calls `cairo_translate(cr, 0.5, 0.5)` first, so that pixel (x, y) is sampled at the point (x, y). The GdiDraw version samples at cairo's usual pixel centres. Because the bodies are the same apart from that one line, the offset is the natural parameter for a shared helper.

I plan to move this into a test support header, probably `support/cairo_oracle.h`, as `cairo_even_odd_fill(rings, w, h, offset)`. GdiDraw calls it with 0.0 and RasterDevice with 0.5, so each keeps its current expectations. I prefer an explicit offset argument to two named wrappers. It keeps the sampling choice visible at the call site, and it is the one thing a reader must get right when comparing against cairo. Both test files then drop `#include <cairo.h>` and include the support header instead. The helper's translation unit and the test build rules still need a look, to make sure cairo is linked in for the support code. The local `distance_to_segment` and `distance_to_rings` helpers stay where they are.

The edge cases to keep are the ones the old code already handled. The helper takes the same ring-of-POINT input and closes each ring. It uses the same stride-aware readback, and the surface must be flushed before reading. The existing fill-comparison tests are the check: they should pass unchanged. This matters more because `Coverage::add_even_odd_fill` is changing alongside. It now sorts edges by their lowest y and keeps an active edge list, instead of scanning every edge on every row. The shared oracle is what checks that rewrite.